The corrupt-database test folds four kinds of damage (an overwritten header, an overwritten table page, a few overwritten index bytes, a truncated file) into one looped test. When one kind fails, the fatal assertion stops the loop, so the remaining kinds never run, and the report names only one test. The loop also rebuilds the seeded database itself between cases. I want each kind of damage to run as its own test, starting from the fixture's fresh state, so that failures are reported and rerun one kind at a time.

Today EveryKindOfDamageIsReplacedAndKept walks a table of damages. Each entry gives a kind, an optional table, an offset and a size, where -1 means a whole page and 0 means truncating to a third. Before every case except the first, it deletes the database with its -wal and -shm companions, calls seedAll and releases the DataManager, repeating work the fixture already does. SCOPED_TRACE labels the case, but any ASSERT inside the loop returns from the whole test, so one broken kind hides the others. The sentinel sizes also make the table harder to read than the four operations it encodes.

I will split it into four TEST_F cases, one per kind, each doing only its own damage and then calling expectReplaced on the file's bytes. Keeping a table but driving it through a value-parameterised test is possible, but the cases differ in shape: truncation has no offset, and the header has no table. Four short bodies say more than a struct with magic sizes. Each case keeps its own garbage seed (1, 2, 3), so the bytes written stay as they are now.

For the table cases I will tighten the offset check from ASSERT_GE to ASSERT_GT. A root page offset of 0 would mean the damage lands on the header, which is a different case, so the test should fail instead of quietly duplicating the header test. The index case still writes 24 bytes at offset 8 from the root page of salesOrderDetails, and I keep the comment on why that damage matters. For truncation I read the whole file first and resize to a third of that length, inside a scope so the QFile closes before expectReplaced reads the file.

The loop called DataManager::releaseManager after each case. The separate tests no longer do, so I still need to check that the fixture's teardown releases the manager and removes the files. Otherwise a manager left open could leak into TheWalOfADamagedFileTravelsWithIt or later tests. Each new test should pin down one thing: that kind of damage gets the database replaced and the damaged file kept.